In mouse-switch play, a player with only a mouse cannot get past a cutscene's first message, because a left click never dismisses it. Also, in one-switch play, a switch key that also accepts can dismiss two messages with one press. Every way of playing should go on exactly once.

Right now update_message dismisses through a local accept_pressed. That returns true on MENU_ACCEPT, or, with one-switch play on, on a switch tap or hold start. A mouse-switch click sets MOUSE_CLICK, not accept, so it never gets through. When the switch is a key that also gives accept as it goes down, like Space or a pad's first button, the press dismisses one message and its later tap dismisses the next one unread. The logo screen has its own similar test. So I'm moving the question into the input code as one shared input_accept_pressed, and both screens will ask it. In one-switch play, it ignores an accept that comes while the switch is down. A joystick's accept arrives before any update has seen the button, so it also has to look at the switch itself, through a switch_down pulled out of one_switch_step.

The catch is the autotext. It works by setting MENU_ACCEPT when its countdown runs out. With the switch held, the new check would swallow that. So update_message needs to track the timeout itself and dismiss on it directly. Tests should cover a mouse-switch left click (and the right-click, held-button and mode-off cases), the pad button going on only by its tap, and an autotext still timing out while the switch is held.